The record type for a scheduled task is named Schedule, which is misleading: one record is a single task, or a completed copy of one of its occurrences. The tag record's fields usr, tbl, ptr and val are cryptic abbreviations of the stored column names. Code that reads, writes and tests these records is harder to follow than it needs to be. The types and fields should read as what they hold, while the file layout and the stored column names stay exactly as they are.

The binding code here maps C++ members to stored columns. taskFields<R> builds the field list for a task-like record, and it adds ADVANCEWARNED only when R is the schedule record type. scheduleBinding builds its binding from taskFields with the "SCH" prefix. tagBinding binds Tag::usr, tbl, ptr and val to TF_:USR, TF_:TBL, TF_:PTR and TF_:VAL. Since the struct is becoming Task and Tag's members become user, table, position and value, every reference here has to follow. The is_same_v check in taskFields matters most. If it kept naming a type that no longer exists, the build would fail. If it named the wrong type, the ADVANCEWARNED column would silently drop out of the schedule binding.

I keep the column strings, the "SCH" prefix and the scheduleBinding function name, because they describe the stored table, not the C++ type. Renaming them would spread far for no gain. The same goes for TableId::schedule and ScheduleKey. The header declaration, RecordTraits, the update form (including putTaskRecord, deleteTaskRecord and reserveTaskNumber) and the tests all need to be renamed together. Because this is a pure rename, a test should confirm that the schedule binding still includes ADVANCEWARNED. It should also confirm that a tag written through the new member names reads back unchanged.